Every install currently ends with a pause of up to a tenth of a second. It waits for the timestamps of the files it has just moved into place to settle before recording their digests in the digest cache, and it skips any file that has not settled in time. The finishing install should not pay that wait. Freshly installed files should still be recorded, so the next run does not have to reread them. That next run must never trust a stamp that a later write could hide behind: a file rewritten after the install, even at the same size and inode, has to be read again.

Today `recordInstalled` stamps every staged file of the right length and works out the latest `settledFromNs` among them. It adds `kStampLagNs`, because the cache file's own modification time may lag the clock, and sleeps if that lands within 100 ms. Then it stamps each file again and records only those whose stamp is unchanged and settled. On load, `loadDigestCache` drops every entry that is not settled relative to the cache file's write time. That is the git-index rule: a stamp is trusted only if no write in the same tick could hide behind it. So the install pays the wait because the cache format can only hold settled entries.

I want to move the wait to where it is nearly always free. The install records stamps right away and marks them unsettled. The cache text carries that mark as an `unsettled ` prefix on the entry line. Older readers fail to parse a number there, which probably makes them reject the whole cache. That costs them a full check, but they never trust such a stamp. `parseEntry` strips the prefix and sets the flag, and `entryLine` writes it back. `CachedDigests` gets an `unsettled` field that defaults to false, so `operator==` and the round-trip test cover it.

At load, unsettled entries skip the cache-write-time check, since they were recorded before settling by design. The new `settleEntries` then handles them. It finds the latest settle time among unsettled entries that fall within `kLongestSettleWaitNs` of the start and sleeps until then. After that it reads the clock once and keeps an unsettled entry only if `isSettled` holds against that moment. Every entry it returns has the flag cleared, so callers never see an unsettled one.

The reasoning for trusting such an entry is that `nowNs` is taken before any file's stamp is compared with its entry. A write after that moment must change the stamp, because the recorded times are settled by then. A write between the move and settling would already show as a different stamp. Only a write in the very tick of the move stays hidden, which was also true when the install waited. Only a run that starts right after an install meets an unsettled entry, so the wait is usually zero.

Edge cases matter here. An entry whose mtime is far in the future, or whose coarse whole-second stamps would need more than the limit, must not make the load sleep; it is simply dropped. That is why the wait covers only entries with `settledNs - startNs <= kLongestSettleWaitNs`, and the final `isSettled` check removes the rest. `recordInstalled` itself skips files whose settle time is more than the limit away, leaving them to be read at the next start. It stamps `nowNs` before each `stampOf`, so the flag errs toward unsettled. Settled entries pass through `settleEntries` untouched. The install code loses its `algorithm`, `chrono` and `thread` includes, and this file gains `chrono` and `thread`. The header comment and the `loadDigestCache` doc need the new rule and the constant.

The tests should pin down several things. The text round-trips an unsettled entry, with the prefix visible at the start of a line. A load with one entry about to settle and one settling a minute out waits for the first, returns only it, and clears its flag. A file rewritten after its move to the same size and inode is fetched again by the next update.